Finding an item or list by id in the list store means scanning every item or list in turn. That cost grows with the size of the store and is paid on every edit and on every record the cloud sends back. A large sync is therefore slow. On top of that, several of the server-answer handlers write the store file each time they run, which adds repeated disk writes during one sync pass. Look-ups by id should be fast, and a sync pass should write the file only once.

Today indexOfItem and indexOfList each walk allItems_ or lists_ from the start and return the first index whose id matches, or -1. Editing and applyServerItem go through these, so applying many server items costs roughly the square of the store size. Outside code has no way to fetch an item or list by id without copying collections. I'm moving these helpers to their own file and backing item look-ups with a mutable QHash from id to index. I'm also adding public findItem and findList, which return a pointer that stays valid until the store next changes.

The index has to stay right without my chasing every place that touches allItems_. I'm keeping a count, itemsIndexed_, and treating the index as valid only while allItems_ still holds that many items. Appends go through appendItem(), which keeps the index whole; addItem and applyServerItem have to switch to it. Any other change in size makes the next look-up rebuild the index. Duplicate ids must map to the first occurrence, the same as the old linear scan. The risk is a reorder or replace that keeps the count the same; I need to check that such paths either don't exist or rebuild the index. Whether lists get an index too still needs deciding.

setEngineStateData, signedIn and resetForAccount stop calling persist(). Their callers on the sync side then need to ask for one write per pass, and I have to confirm they do. Tests should cover: lookups after an add, after a removal, with duplicate ids, and for a missing id.